Subscribers to distributed notifications decode the bus signal by hand, reading text slot 0 as the name and slot 1 as the userInfo XML. Each copy can drift from the notification's real layout. I want every consumer to read the payload through one shared, typed decoding, with behaviour otherwise unchanged.

In BusTransport::watch, the handler for distributed::Notification::kMember pulls s.text(0) as the notification name and returns if it is missing. It then reads s.text(1) as userInfo XML, parses it only when it is present and non-empty, and hands an Envelope on Channel::Distributed to receive. Listener::listen does the same slot-0 lookup for its narration. The slot positions are knowledge that belongs to the Notification type, not to each subscriber. Late already exposes an of(s) decoder, and I follow that pattern with Notification::of(s), returning an optional that carries name and userInfo.

The handler keeps its early return when decoding fails, and it keeps the specific/everyName_ check. It parses userInfo only when the string is non-empty and falls back to an empty Value on a parse error. One question still needs checking: whether of() treats a missing slot 1 as an empty userInfo or as a failure. To match today's behaviour, a name with no userInfo must still be delivered. Tests should pin down three cases: a signal missing its name is dropped, a name with no userInfo arrives with an empty Value, and valid XML arrives parsed.